The "Formules" card in the exponential-equations window, which lists the power rules, does not fit on its card. The bold heading runs as one line and can reach past the right edge, where the copy button sits. Stacked fraction exponents, the superscript characters in the root rule, and the extra lines at the bottom push drawing outside the card. The card should show every rule inside its bounds, with a heading that wraps to the card's width. It should end with the step the method rests on, that equal powers of the same base have equal exponents. A clipped reference card is not usable by students.

Right now `paint_power_rules` sets the font bold and writes the heading `kPowerRulesHeading`, with `msg_param1` set to "g", through `rule()`. That writes everything on one line and then calls `newline(kRuleLine)`. No measuring happens, so a long heading at `kRulesSize` simply runs on past `kRulesWidth`. The rules below it mix several kinds of drawing. The quotient rule uses `breuk_met_macht_in_noemer`, a stacked fraction with a power in the denominator, and shows it equal to g to the power −b. The two root rules put their fraction exponents up through `breuktxt_in_de_macht`, and the nth-root rule uses the Unicode superscripts ⁿ and ᵐ. After those come a g⁰ = 1 rule, a full-sentence `kEqualPowers` line, and finally gᵖ = gᑫ ⇒ p = q. All of this has to fit in `kRulesHeight`.

There are two causes. First, the heading has no wrapping. Second, the card has too much vertical material: stacked fractions rise and fall beyond a normal line, and two extra rule lines sit at the bottom. I plan to give the heading a small word-wrapping helper. It splits the text on spaces and starts a new line with `newline(1)` when the next word, measured with `s.text_width`, would pass the right limit. That limit is `kRulesWidth - TtekeningForm::kCopyButtonRoom`, so the wrapped text keeps clear of the copy button. The check only breaks when the cursor is already past `kMargin`. A single word wider than the card therefore stays on its own line and never causes an endless run of empty lines. After the heading I turn bold off and call `newline(kRuleLine)` myself, so the gap below the heading still matches the gap between rules.

For the rules, I could try to make the stacked fractions smaller. It is simpler and more readable to write every exponent inline with `in_de_machttxt`. That gives "1/2" and "m/n" as exponents, and the root index n as a raised exponent in place of the ⁿ glyph, with g under the root and then a raised m after it. The quotient rule becomes gᵃ : gᵇ = gᵃ⁻ᵇ on one line, which matches the product rule above it and reads correctly. Every rule then has the same height.

I drop the g⁰ = 1 line and the `kEqualPowers` sentence. The card then ends on gᵖ = gᑫ ⇒ p = q, with a little more space around the arrow, and I mark it with a comment as the step on which the method rests. Nothing else in this function uses `kEqualPowers`, so its constant can go from the message header too. Whether message 5483 is still used anywhere else needs a check.

Around this, the bottom row of the window gets a wider level group, with `SpeedButton5` moved right to make room. Stacked denominators in the worked solutions get extra room below the bar. Those changes sit outside this function and do not affect the card's layout.

The test for the Formules button should keep checking that the product rule "g^a · g^b = g^a + b" appears and that no "msg error" appears. It should also check that "⇒" and "p = q" are still on the card, and that the bounding rect of every drawn item lies inside the surface's width and height. That last check catches a heading that does not wrap and any rule line pushed past the bottom.